When a script runs on its own work budget inside another script run, its budget is not checked at the right points. Once it ends, the outer run's checks are off too. Each run should be held to its own budget, and a cut in the inner run should still end the outer one.

`OwnScope` saves `t_workUsed` and `t_linksUncharged` and zeroes them on entry, then puts them back on exit. It never touches the point at which the next budget test happens. The inner run therefore keeps a test point that was worked out from the outer run's count, even though its own count starts from zero. It may run well past its allowance, or be tested at a point unrelated to it. When the inner run ends, the outer run gets its count back but keeps whatever test point was left from the inner run.

I'll call `setNextTest()` in the constructor, once the counters are zeroed, and again in the destructor, once they are restored. Each run then gets a test point from its own state. Saving and restoring the old test value would be the other option, but it would lose a cut. If the inner run spent the allowance or a stop arrived, the outer run would go on to its old test point. Recomputing lets the cut stand, so the outer run ends at its next charge. The settings loader probably relies on this when it reports a cut-short load as "the frame's time is used up".

Tests should pin down three things. A run apart that exceeds its budget inside a run stops near its own allowance. After a normal inner run, the outer run still stops at its own budget. After an inner cut, the outer run stops at its next charge. Deeper nesting of scopes also needs a look.